In the film list grid, the creation-date column can end up narrower than its values, so dates and times are cut short and become unreadable. This is worst when the window is narrow or no rows are loaded yet. Dates should always show whole, and the window's default size should leave room for them.

Today RowsModel formats a DateTime cell with the literal "dd/MM/yyyy HH:mm:ss" inside data(). The column fitting sizes columns from sizeHintForColumn, and that only knows rows that are already loaded. It sizes the window from the captions alone. When it narrows columns, every column gives room down to its caption width, so a date can lose characters. A truncated date means nothing, while a truncated title still reads. So the date column needs a width known before any row is read, and it should give up room last. I'll pull the format into one kDateTimeFormat constant. I'll add a static RowsModel::widestText(kind) that formats a date made mostly of eights, since every date has the same digit count and eights are as wide as any digit. Non-date kinds return an empty string.

On the ColumnFit side, which other files cover, that text feeds a per-column widest. It enters valuesWidth with cell margins. It also enters the narrowing rule, where text columns shrink first, and the window width now asks for the wanted widths instead of the captions. Tests should check the date column's width against sizeHintForColumn at a narrow 600-pixel grid and at the default window size.